The reader's connection carries a field for every setting that only one kind of source reads: MySQL's Compress, the Google sheet number (GoogleSpreadSheetNo), and BrightPearl's Email and SearchString. Each new kind-specific option means another field on a structure that every source shares, even though only one family ever looks at it. I want such settings to travel with the connection by their key name instead, handed to the kind that reads them. The argument keys, their defaults, their value checks, the error and warning messages, and the duplicate-key and wrong-kind rules must all stay as they are for users.

Today the table of argument keys stores each of these four settings straight into a field of the connection through the generic setters: SetBoolean<&C::Compress>, SetInteger<&C::GoogleSpreadSheetNo>, and SetText<&C::Email> and SetText<&C::SearchString>. The setters check the value and write the field. The rows also say which kinds read the key (MySqlOnly, GoogleOnly, BrightPearlOnly). That column already drives the warning for a key the chosen kind does not read. So the only kind-specific part left is where the value ends up, and that is what I want to move out of the shared structure.

The connection gets a list of key/value pairs, with helpers to set and find an entry by key. A set replaces an earlier value of the same key, so each key appears once and the order given is kept. In this file I need setters that write into that list instead of a member. They still validate here, so a bad value stops the run during parsing rather than when the source starts. The family reads plain text, so I store a normalised form. A boolean goes through ParseBoolean and is stored as "1" or "0". An integer goes through ParseInteger<T> and is written back with std::to_string, so "007" arrives as "7". Text is stored unchanged.

The obvious design is a single KindText function that takes the key name at run time, but that fails. The table treats a row whose Apply is the same as an earlier row's as another name for that key. If Email and SearchString shared one converter, they would become aliases of each other, and giving both would look like one key given twice. So the key has to be part of the converter's identity. I make it a template argument: a small literal type holding a char array, built from a string literal in the row. Then KindText<"Email"> and KindText<"SearchString"> are distinct functions, while two rows written with the same key would still be aliases as intended. The stored key comes from the template argument, not from the name the user typed. The key parameter is only used for the error message.

Empty values need care. For the boolean and integer forms, an empty value returns early and stores nothing, which keeps the current "empty means not given" behaviour for typed keys. For text, an empty value is stored as an empty string, which matches what SetText would have written. The error messages reuse InvalidValue with the same explanations: "expected 1, 0, true, false, yes or no" for booleans and IntegerRange<T>() for integers. GoogleSpreadSheetNo keeps std::int32_t, so its range text does not change. The defaults ("0") and the kind columns of the rows stay as they are.

Everything that read the removed fields has to change. That means the Google source, which passes the sheet number when downloading, and probably a web settings helper that gathers the family's values from the connection. The BrightPearl and MySQL paths need the same kind of change. Each of these should look up its key in the kind settings and convert the text it finds. I should check whether anything else, such as printing or copying settings, still names the old members.

The test should check, for each key, what ends up among the kind settings. SearchString=x=1 keeps the text after the first '='. An empty SearchString is stored as "". Compress=yes and Compress=FALSE give "1" and "0". An empty Compress stores nothing. GoogleSpreadSheetNo=007 gives "7". Email and SearchString together give two entries. It should also pin the invalid-value messages for "2x" and "maybe", the given-twice error for Email, and the not-read warning for SearchString under ODBC. Finally it should check that a BrightPearl source actually finds these values in the connection it is handed.